The camera comparison in the camera tests assumes the CAMERA struct has no padding and a fixed size. When padding sits before the motion function, it produces spurious mismatches or fails to build. Two cameras should count as equal when every value matches bit for bit and the motion function is the same.

Right now a static_assert pins sizeof(CAMERA) to 18 floats plus one CameraMotionFunction. sameCamera then memcmps the whole struct. That only works while the floats end on a boundary suited to the function pointer. Once the layout leaves a gap before motion, the assert fails to compile. Even without the assert, memcmp would read indeterminate padding bytes and could report two identical cameras as different. I still want a bitwise check of the floats rather than comparing each field with ==, because bitwise comparison tells -0 from 0 and treats identical NaNs as equal. A save/restore round trip should preserve exactly that.

My plan is to memcmp only up to the end of rollVelocity, using offsetof plus sizeof(float), and then compare motion with ==. That needs <cstddef>. The check assumes rollVelocity is the last value before motion and that CAMERA stays standard-layout, so I need to confirm the field order in the struct. The static_assert goes away. Tests should still catch a single flipped float and a different motion function.